A harness run can hang, or be cut short with nothing to show for it, once Start has returned. The watchdog only watches calls into the library. If the harness's own work after Start stalls, nothing reports it and nothing ends the run. That work is waiting for frames, reporting the frame timing, saving the files and finishing. The same happens if a library thread holds the frame store. Ctrl+C, meanwhile, kills the process without the report line, the saved files or `done`. Wanted: stalls in those stages are reported and end the run, just as a stuck call does. An interruption should deliver what the run still owes.

At present runHarness binds, calls Start and prints its result. It then loops in waitForFrames until g_frame_count reaches kFrameTarget. After that it calls reportFramesReceived, reportFrameTiming, reportCentreTemperature and saveWhatArrived, then Stop and finishRun. The watchdog thread sees only library calls. Several things therefore go unwatched: a reportFrameTiming or saveWhatArrived blocked on a frame store a library thread holds, a slow finish, and an interruption. None of them is caught, and the default interrupt action throws away what arrived.

I mean to mark each stage of the main thread with enterRunStage and leaveRunStage, so that the watchdog can time the stages the same way it times calls. Waiting is entered right after noteStartReturned, before Start's result is printed. Then an interruption that comes after that line finds the run waiting. Reporting, saving and finishing follow. Both the stage functions and parkIfTakenOver never return if the watchdog has taken the run over. So I call parkIfTakenOver inside the wait loop and just before Start is printed. That keeps the main thread from printing over an ending that is already under way. The frame store gets a shorter wait limit, frameStoreWaitLimitMs. If reportFrameTiming or saveWhatArrived gives up on it, endRunWithoutFrameStore ends the run from the main thread with the stage's own words. I don't leave it for the watchdog to catch later. If finishRun reports that another ending is in progress, the main thread parks for good.

The harness must also keep its console streams usable while it is being interrupted, hence platformKeepConsoleStreams. Tests should pin down four cases: a run interrupted while waiting still prints the frames line and `done` exactly once; a held frame store ends the run with the no-store status; a stalled stage is reported once and then ends with kLibraryCallStuckStatus; and a normal run's output stays the same.